Two problems in preparing a Linux base image. First, a kept download is reused when the mirror check finds no usable server, even when servers did answer, say with an error status or with the whole file instead of the requested range. Only a truly offline machine should reuse an unconfirmed download; when any server answers, the file should be dropped and fetched again. Second, a QCOW2 image is refused when its virtual size exceeds the free space. The raw disk is written sparse, so the check should count only the data the image really holds.

Today runPreparation calls probeMirrors, and if the kept download is not confirmed by any ranked probe, it removes the file only when the probe list is non-empty. probeWith returns std::nullopt for every failure, whether the socket could not connect, the server said 503, or the server ignored the Range header and was aborted. So "empty list" means both "offline" and "every server answered badly", and the comment's intent, that only an answering server can contradict the file, is not what the condition checks. With mirrors returning 503 or a whole-file 200, an unverified and possibly truncated download is reused.

I need to know whether any server sent an HTTP answer, not just whether a probe passed. I'll have probeWith return a small outcome: the optional probe plus an answered flag. It is set when a non-zero HttpStatusCodeAttribute shows up, either in the metaDataChanged handler, which aborts on anything but 206, or on the final reply after it finishes. Checking in the handler matters because an abort may leave the attribute unreliable afterwards, so I record it before aborting. probeMirrors and probeMirror keep their public shape, and probeMirror just passes back the probe. A new round-level call collects the ranked probes and ORs the answered flags, and runPreparation uses it. The removal condition becomes "nothing confirmed and some server answered". I prefer this to reading the network error codes: "an HTTP status arrived" is simpler and clearly tells offline apart from reachable-but-unhelpful.

The second issue is in convertQCOW2ToRaw. It compares virtual-size from qemu-img info against bytesAvailable. A sparse raw output only takes up the extents that hold data, so a normal cloud image with a large virtual disk is refused for no reason. I'll run qemu-img map with --output=json and -f qcow2, and sum the lengths of the extents where data is true and zero is false. That matches what the converter leaves as holes. The guard against a few compressed clusters expanding to terabytes still holds, because those clusters show up as data extents. The message with code 8 keeps its wording but reports the data size.

There are edge cases in parsing the map output. I'll reject output that is not a JSON array, an extent missing a numeric length or a boolean data or zero field, a negative length, and a sum that would overflow int64, all as DecodingError. The map run gets the same two-minute timeout as info and a 64 MiB output limit, and truncated output counts as failure rather than a partial sum. The "QCOW2 konnte nicht nach RAW konvertiert werden." error now appears in five places, so I'll pull it into a local helper that uses the process exit code, or 1 when there is none. For the info JSON parse failure this still gives 1 whenever info exited with 0.

Tests. The pipeline test that simulated "no server answering" with 503 routes now tests the wrong thing. I'll make a manager whose sources point at a local port nothing listens on, and check that the kept download is used: converting, then preparing, at the original size. Then, with one mirror at 503 and the other sending the whole file, a shortened kept file must be removed and downloaded fresh, so the statuses include downloading again. The test that a 64T virtual image is refused no longer fits, since its data is tiny, so it goes.

rawDataBytes is static, so it deserves direct unit tests. They should cover mixed data, zero and hole extents, malformed or missing fields, negative length, and overflow. qemuImgMapArguments should get a test for the exact argument list.